Several test and benchmark sources are out of step with the project's formatting style. Many lines run past the column width. Short helper functions sit on one line. Long braced lists, such as the golden-render cases, expected node kinds and expected connections, are packed unevenly across lines. This makes the files harder to read and review, and any formatting check or editor auto-format produces unrelated noise in later changes. The files should be brought into the standard formatted shape. Nothing a test checks or a benchmark measures may change, so golden hashes, reference values and expected parameters must stay exactly as they are.

The golden-render fixtures build three graphs: `fm_through_reverb`, `filtered_echo` and `saturated_voices`. Each node except the silent Envelope is created with an `add(g, make_node(...))` call that carries an inline parameter list. Several of these run well past the width the rest of the code keeps to. The Delay node in `filtered_echo` and the LFOs are examples. `PrintTo` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` list packs each `GoldenCase`, with its name, builder, tweak function, hash and reference value, onto one very long line. The benchmark, the random-graph test and the control-modulation test have the same problem.

The cause is simply that these files were not run through the formatter's current settings. The fix is to reformat them the way the formatter would, not to restructure them. When a whole `add(...)` call fits on one continuation line, the break goes after the `=`. When it does not, the break goes after `add(` or at the argument list. A braced list that cannot fit gets one element per line, which is the shape I give the FmVoice parameter list and, in the other files, the expected kinds and connections. Short function bodies such as `PrintTo` and `read_pan` become full blocks.

I could raise the column limit, or fence the tables off with formatter-off comments so they keep their hand-aligned grids. I don't want either. A one-off exception for test files would make them drift from the rest of the code. Guarded regions go stale and hide later edits from the formatter. The hand-aligned grids in the random-graph test were already broken by the different element widths, so one entry per line reads at least as well. It also makes future edits to a single expected connection a one-line change.

The main risk is changing a token by accident, and the golden cases are the sensitive part. The hashes `0xc3dd6aaa25b34d76ull`, `0x2e9cac038ac6dde5ull`, `0xabef324a7ecce185ull`, `0xda041601f99eaab1ull` and `0x9cbfbadfb63e348eull` must all come through untouched, along with their reference values. In the FmThroughReverb case the value 2021.11675 now wraps onto its own continuation line. FilteredEcho and SaturatedVoices stay on one line, the two AllGlobalsMoved cases wrap before the hash, and each literal has to survive intact. The trailing comment on the silent Envelope node stays attached to its line. Every parameter name string, such as "mod_depth", "op1_ratio" and "delay_time", and every float literal has to stay exactly as it is. In the random-graph test, the exact single-precision expectations depend on their literal text, so those literals must stay byte-for-byte the same. The order of the expected node kinds and connections must stay the same too.

The same treatment goes to every other file that is out of line. In the benchmark these are the `twenty_node_graph` construction and the `realtime` counter line. In the random-graph test they are the kinds vectors and the `expect_connections` call. In the control-modulation test they are the `read` and `read_op_ratio` lambdas, `read_pan`, and the `ModulationCase` list. Other sources may probably need the same pass, and I should check for them with a formatter dry run across the tree.

No new test is needed, because behaviour must not move. Rebuilding and running the existing suite is the check. The golden renders should still match their stored hashes and reference values, and the generator and modulation tests should still pass with unchanged expectations. A formatter check in dry-run mode should then report these files as clean.